The export writes each cell's underlying value, so a percentage shown as "12.50%" comes out as a raw number. Users want an option in the export panel to write cells as they appear on screen, with their number formats applied. The choice should be remembered between sessions like the other export options, and it should be off by default.

Today ExportSettings holds the header mode, the title, the output folder and two booleans, escape_text_ and valid_names_. Restore reads each one back from SettingsStore, each setter goes through Change so that the value is saved under its Key, and Options() copies them into ExportOptions. Nothing among these settings lets the user pick displayed text over raw values. So I am adding a third boolean that works the same way as valid_names_. The new as_displayed_ field defaults to false. Restore reads kAsDisplayed with "0" as the fallback and compares it to "1", so anything stored other than "1" reads as off. The setter stores "1" or "0" through Change, and Options() passes the flag on as options.as_displayed. Matching the existing pattern keeps persistence and change notification consistent with the other options.

Several other places need work. The header needs the member, the getter and the setter. SettingsStore needs a key plus a matching name in the NameOf table, in the same order as the key. The panel needs a checkbox that is connected, signal-blocked and set in Show, and added to the tab order. The export code must honour the flag; that still needs a look. A test should check that the default is off, that the setting round-trips through Restore, and that Options() carries it.